The HTTPS verification tests build their set of test certificates (good, expired, other-host, untrusted, plus the folder they live in) once and never release them. The object is created on first use and intentionally leaked, so its destructor never runs. Leak checkers flag it, and whatever its destructor would clean up, probably the certificate folder, is left behind. The certificates should exist for the duration of the test suite and be released when it ends. The long lines in this file should also be wrapped to match the formatting used elsewhere.

Today a free function, Made(), holds a function-local static pointer set to new Certificates and returns a reference to it. That gives lazy, one-time construction, which is right because issuing certificates is costly, but nothing ever deletes the object. Certificates owns the issued certificates and a folder (the tests call Made().folder.file("missing.pem")), so any cleanup its destructor does, likely removing the generated PEM files, never happens.

I want the lifetime tied to the Https suite rather than to the process. I'll move Made() into the fixture as a static member, back it with a static Certificates* s_made, create it in SetUpTestSuite, and delete it and reset it to nullptr in TearDownTestSuite. A static std::unique_ptr would also free the object, but only during static destruction at process exit, after the test framework has finished. The order of that destruction relative to other globals is hard to reason about. The suite hooks make creation and release explicit and keep it to the one suite that uses the certificates. One edge case: Made() now dereferences a pointer that is null outside the suite. Every use, including kCases' member pointers applied through Made().*c.server, happens inside the TEST_F body, so that holds. The out-of-class definition of s_made has to be added next to the fixture.

While here, I'll wrap the overlong lines, the Expired case's message and the SetTrustedCertificates assertion, to the narrower column width the neighbouring sources are being reflowed to. These are formatting changes only, with no change in behaviour. A check should confirm that the suite still passes every case and that a leak checker reports nothing from the certificates.